The test helper structs (Outcome, ItemSpec, ProjectSpec) declare each same-typed member on its own line, which makes these small spec records long and harder to scan. Tighten them so related fields of one type sit together, with no change in defaults or behaviour.

Right now Outcome declares out and err as two separate QString lines. ItemSpec spreads path and outputName, then title, tooltip and url, across one line each. ProjectSpec does the same for destination, pageBackground and cellBackground. Each field except out and err carries its own default initializer: empty braces, or "Title" for both title and tooltip. None of this is wrong. It just pads records that tests build in many places, and the grouping by purpose gets lost.

I'll merge adjacent same-typed members into single comma-separated declarations and keep every default initializer exactly as it is. Member order must stay the same, because these are aggregates that tests probably fill with designated or positional initializers, and reordering would quietly break them. For that reason I'm leaving loaded and sameWindow where they are rather than pairing them. Callers need no edits. The existing tests passing unchanged is the check that nothing shifted.